The command-line tool's option handling is rough. `--version` only works as the very first argument. `--help` and `-h` are not recognised, and `--help` on its own fails with "needs a value". A forgotten option value also goes through silently: `--port info` takes "info" as the port and loses the command.

Wanted: `--help`/`-h` print the usage and `--version` prints the version wherever they appear among the options. Unknown options are reported as unknown. An option whose value is missing, because the next word is another option or a command name, is reported as needing a value. The usage text should list the help and version flags.

Today main() checks for --version only at args.value(0), before the loop. The loop then consumes words that start with "--" and always takes the next word as the value. Only after taking the value does it decide, in a trailing else, that the option is unknown. So `--help` alone hits "option --help needs a value". `--help info` swallows "info" and then reports an unknown option. `-h` is not dashed twice, so it falls through as a command name. `--model x --version` complains that --version needs a value.

I'll have the loop accept anything starting with a single '-'. Inside it, I first handle --help/-h by returning printHelp(), and --version by printing the version and returning 0. Then I check the option against a fixed list of the value-taking options (--workspace, --port, --ports, --model, --lang) before looking at any value. Unknown options then fail with exit code 2 without eating the following word, and the old else branch goes away. For the missing-value case, I treat the next word as absent if it starts with "--", is a name in registry(), or is "help". Otherwise "--port info" would treat "info" as a port and leave no command.

There are three edge cases. A genuine value that happens to equal a command name is now refused, which I accept. A value starting with a single '-' is still taken, since only "--" is checked. A bare "-" now becomes an unknown option rather than a command. The usage text in printHelp gains a line for --version, --help and -h.

Tests should pin these down:
- -h and --help print the usage.
- --version works after other options.
- "--bogus info" is reported as unknown.
- "--port info" and "--port --model x" fail as needing a value with exit 2.
- A normal "--port P info" still works.